When the configuration folder has a ports/ folder with no links in it, qx530ctl scan only says that no serial port has a COM number in the range. The real cause stays hidden. The scan should name the empty folder as the cause and say what undoes it, in the user's language.

Today `noNumberedPortText()` takes no arguments and always returns the generic "no serial port has a COM number from … (see qx530ctl ports)". `CtlRun::scan` calls it when no port reason was told. When the map by hand in ports/ exists but is empty, every port of the machine is hidden. The generic text then points at the ports command and not at the folder that causes it. I will give the function the config directory and the language. If `manualMapIsEmpty(configDir)` is true, it returns `emptyManualMapText(configDir, language)`, and otherwise it keeps the old text. It needs a language now because the new text is translated. This keeps the choice in one helper rather than at each caller. The header comment has to be updated too.

The ports listing gets the same treatment. There the empty-map note takes the place of the "no ports" text. The end-to-end test runs scan, discover and ports against an empty ports/ folder. It checks that the scan exits 3 and that standard error says "/ports is empty, so no serial port has a COM number".